Reading entries back from the temporary epoch file hands out full Obs_Sat structs. Each one carries reserved bytes that the formatter never reads, and those bytes are zero-filled for slim records. Readers that hold the entries of many epochs should keep only the entry values. That makes them smaller and avoids clearing memory that is overwritten anyway.

Today ReadNextEntries appends to a std::vector<Obs_Sat>. It resizes the vector first, which zero-fills the new elements so a slim entry's reserved bytes come out as zeros. It then either copies full entries straight across or scatters each SLIM_ENTRY_BYTES span into place. The pipeline and FormatObservationEpoch consume these vectors, but they read only sat, snr, lli, code, l, p and d. I want a packed value-only entry laid out exactly like the slim stored form, checked with static_asserts against the Obs_Sat offsets. Then slim records become one memcpy. Full records need a per-entry copy from SLIM_FIRST.

With an allocator that default-constructs trivially, resize no longer zero-fills. That is sound only because every byte is written straight after. The Obs_Data overload of FormatObservationEpoch and EpochPipeline::Add must convert through a helper. The test must stop memcmp'ing whole Obs_Sat arrays and instead compare each entry against the values of its record's entry. It should still check that entries already held, such as the leading sat 99, survive an append.